Reading packet files is slower per record than it should be. A typical record needs a few small reads from the file buffer: the header, the payload and the tail, plus a marker check between records. Each of those goes through an out-of-line call even when the bytes are already buffered. This is a large part of the per-record cost. Small reads that the buffer can satisfy should be cheap, and the behaviour at the end of the file and on errors must stay exactly as it is.

Today `read_exact` and `scan_for_marker` are declared in the class and defined out of line. Every call pays for a function call, even when the whole request sits between `pos_` and `len_`. `read_u8` already solves this with an inline buffered path and a `read_u8_slow` fallback. I want the same split for the other two. The buffered case is inline in the header. The existing bodies move unchanged to private `read_exact_slow` and `scan_for_marker_slow`, so refill, partial consumption and UnexpectedEof behave as before.

For `read_exact` the inline condition is `n <= len_ - pos_`. Written this way there is no `pos_ + n` that could overflow. The memcpy is skipped for `n == 0`, because `out` may be null then. Anything larger falls through to the slow path, which copies what it has and refills.

For `scan_for_marker` I only take the most common case inline: records back to back, so the next two buffered bytes are exactly `first`, `second`. That case advances `pos_` and `consumed` by 2. Every other case goes to the slow path, including a marker split across the buffer end or a lone byte. That keeps the tricky rule intact, where a byte after `first` that is not `second` is consumed and not retried. The header needs `<cstring>`.

Tests should pin down several things:
- a marker found inline and one straddling a refill give the same `consumed`;
- a zero-length read works;
- a read exactly equal to the buffered remainder stays inline;
- a read one byte larger still reports UnexpectedEof with the partial bytes consumed.